Replays can't faithfully capture a match that runs over several rounds. A keyframe records who won the paused round and a count of rounds, but nothing about the match as a whole. It has no per-slot tally of rounds won, hits given and taken, or points gained, and no record of which slot won the match or how many matches have been played. The header also lacks the number of rounds needed to win. When a player takes a slot back mid-match, or a tank is put back after a restart, the replay can't record it. Replays should hold all of this, and the file format version should move on so that older files are named as a different version.

Today the keyframe's round state holds a winner, a wonAtMs and a single rounds counter. The header holds matchHits but nothing about how many rounds make a match. Inputs cover keys, seating a fresh tank, occupying and vacating, taking a slot (nick, bot, points) and a new round. None of these carry per-match figures. There is also no way to place a tank at a known spot with a known heading and ammo. When the server restarts and puts tanks back where they were, a replay could only show them as freshly seated at a random place, which would diverge from what was played.

I am reshaping TRoundState into the round in play (1 for the first), the slot whose round also won the match, and the matches won so far. I am also adding a per-slot match array with rounds, given, taken and gained. The header gets matchRounds. takeSlot gains a rounds field for a holder returning to a match it had already won rounds in. A new seatAt input kind carries x, y, hull and turret angles and ammo. I could stretch the existing seat input instead, but seat means a random place and a fresh tank. A separate kind keeps that meaning clean and keeps seat's encoding unchanged. Because every keyframe, header and takeSlot encoding changes length, the version constant goes from 1 to 2. I don't try to read version-1 files alongside. The reader refuses them by version, as it already does for unknown versions.

Decoding needs to refuse keyframes that can't be true. The existing check refuses a winner outside 0..kSlots. I add the same range check on matchWinner, failing with "a match won by no slot". A match winner other than 0 must also equal the round's winner, since the match is won by that round, and otherwise decoding fails with "a match won by another slot than its last round". Negative values matter for this check: -1 must fail as out of range, not slip through. The GetInput kind bound moves from 6 to 7.

In this test file the sample header sets matchRounds. The sample keyframe fills the new round fields and two match slots. I use extreme values there (-1, 2147483647) so the varint round trip is exercised on them. Every aggregate-initialised input needs the extra rounds field. One takeSlot carries a nonzero rounds value, and a seatAt appears in the mixed tick so the new kind round-trips alongside the others. The magic-bytes check now expects version 2. The foreign-file table swaps "version 2" for both "version 1" and "version 3", pinning down that older and newer files are both named for their version.

The refusal test currently mutates only winner to 7. I am turning it into a table of (winner, matchWinner, expected message). The cases are a bad round winner, a match winner of 5, a match winner of -1, and two mismatches (2 vs 1, and 0 vs 3). Each case asserts that the thrown TReplayError's text contains the expected phrase, so a case can't pass by hitting the wrong check. In the 0 vs 3 case the match winner is in range but the round has no winner, so it must fail on the mismatch check and not the range check.

Other places that build TInput by aggregate also need the extra field: the helper that builds replays for the client-facing test needs it at least, and probably the recorder and player too. Whatever applies inputs on playback needs to handle seatAt and takeSlot's rounds, and that still needs a look.